A data control's column values go Null as soon as the records run out, so fields printed after the last record (in report or group footers, for example) come out blank. They should keep showing the last record's values until the run ends. Column names should also match without regard to case.

Today `value` returns Null both before the first record and once the records are over. The end case is the problem: anything evaluated after the final fetch loses the data it should print. Column lookup goes through `m_columns`, a QStringList. That is probably a linear, case-sensitive search on every call, and `value` is called for every field on every record. I'll keep `m_values` intact when the source is exhausted, so the last fetched row stays readable until the run ends. I'll also replace the list with a `QHash` from the lower-cased column name to its position. That gives constant-time lookup and case-insensitive matching in one structure, instead of lower-casing through a list on each call.

The implementation file needs work too. It has to build `m_index` when the source is opened. `value` and `hasColumn` must lower-case the name they are given. The end-of-records path must stop clearing the values. I need to decide what happens when two columns differ only in case, because only one position can be kept for that key. Values before the first record must still be Null, and an unknown name must still throw `ReportError`. Tests should check that a footer after the last record shows that record's values, that mixed-case names resolve, that unknown names throw, and that values before the first fetch are Null.